The MPEG frame header struct is named with a "T" prefix. That prefix doesn't match how the plain value types in the header-parsing API read. The type should be renamed so its name matches the Mpeg* free functions. Every declaration, definition, member and test that spells the type needs updating, so the code builds and behaves exactly as before.

The parsed header struct holds the version, layerCode, padding, mode and similar fields. MpegParseHeader returns it, and MpegHeaderIsValid, MpegLayer, MpegLevel, MpegFrameLength, MpegSideInfoLength and the other helpers take it by const reference. Its "T" prefix sets it apart from those Mpeg-prefixed functions. I'm renaming only this type. TMpegByteSource, TMpegLayerFrame, TMpegLayerDecoder and the C-prefixed classes keep their names, to keep the change to one pure rename with no behaviour change. I'm not adding a compatibility alias, because any leftover use of the old name is better caught by the compiler.

The rename reaches the header declarations and the parser definitions. It also reaches CMpegFrameReader, both in a local in FindHeader and in the NextFrame signature and in its current_ and held_ members. In CMpegFrameDecoder it covers header_, LastHeader and the local in DecodeFrame. The TMpegLayerFrame::header pointer changes too. Other files may still spell the old name, so I'll search the whole tree for it.

No test logic changes. The existing header tests only switch the declared type. They still check the fields of 0xFFFB9264 and the frame-length formula loop, so a clean build and unchanged results show the rename is complete.